When an emulated USB drive is supposed to restart after answering a command, it drops off the bus the instant its status write returns. On a loaded host machine this can turn a completed command into a transport error. For example, PROGRAM FLASH reports a host error even though the drive did program its flash. The drive should restart shortly after its answer, as real hardware does, so the host sees the command succeed.

Right now ServeCommand writes the CSW, and when answer.leave is TargetAnswer::Leave::AfterAnswer it calls LeaveBus(answer.returnAfterMs) at once. A returned write only means the status has left the device. The host's storage driver may not have collected it yet. If the host sees the disconnect first, it reports the command as a transport failure. So I need a real gap between sending the status and leaving the bus. I plan a fixed one-second grace period kept as a named constant.

I won't use a plain sleep, because it would hold up shutdown for a full second. Instead I wait on the existing mutex_ and changed_ condition variable with wait_for and a predicate on stopping_. If a stop arrives during the grace period, I return true without calling LeaveBus, since the port is going down anyway. Otherwise the wait times out and the bus leave goes ahead as before. A test should check two things. First, the CSW gets to the host before the disconnect. Second, stopping during the grace period ends promptly and skips the restart. That depends on whatever sets stopping_ also notifying changed_, which probably already happens but still needs a check.